The simulator's help text for the repeatable fault option lists only the common faults: delay, jitter, loss, duplicate, repeat and malformed. The configuration and firmware faults it also accepts go unlisted, so users cannot find them from the help. Every accepted fault name should appear there.

In SimCommandLine, the help string for the "fault" option lists delay=MS, jitter=MS, loss=PERCENT, duplicate, repeat=N and malformed=short|noetx|letter, and then stops. The parser probably accepts more faults than that: configuration ones such as ignore-writes, cfg-silent, cfg-delay and cfg-bad-row, and firmware ones such as fw-silent, fw-no-ack, fw-refuse, fw-late-ack, fw-slow-end and fw-duplicate-ack. Someone reading --help never learns they exist. I still need to check the exact names and value syntax against the code that parses the faults, so the text matches what it really accepts.

I'll keep the "Common ones:" sentence as it is and add an "Others:" sentence after it. That way the frequent faults still come first. ignore-writes gets a short note, because its effect, writes that are confirmed but not kept, isn't clear from the name. The value placeholder stays NAME[=VALUE]. A test could check that the help output contains each of the new fault names.